When a model has no low-poly twin, every new character of that model checks the disk for the twin file again. That includes characters made during play, such as respawns. Only the first instance of a model should look on disk. Later instances should reuse that answer so play does no file lookups.

Today LoadLowPolyTwin builds the twin name (the file name minus its last two characters, plus "_lowpoly.x"). It skips the disk only when g_SkinMeshMgr.IsLoaded reports the twin is already loaded. A twin that exists gets loaded once, and later instances find it in the manager. A twin that does not exist is never loaded, so every instance calls os::FileExists again. That is the leak: a respawn mid-play still reads the disk. A negative answer has to be remembered somewhere shared by all instances of the model. I plan to use the skin mesh base, because every instance points to it through m_pSkinMeshBase.

I want a tri-state int8_t on the base: negative means not yet checked, 0 means absent, 1 means present. The disk is queried only the first time and the result is stored. The IsLoaded check still comes first. The base struct needs the new field, initialised to a negative value wherever the base is created; I still need to find that spot. A test should show the intended consequence. After the first instance of a model finds no twin, a twin file copied in afterwards is not picked up by a second instance. That second instance has m_bHasLowPoly false and uses only one slot, and releasing both instances empties the cache.